Typing through the SDL window backend only works for plain ASCII. A character is delivered to a control only when SDL's text event sits directly behind its key, and only as a single byte. Text from an input method or a dead key, and any non-ASCII character such as "ü" or "€", never reaches the control intact. The mouse wheel is ignored entirely. Controls should receive every typed character as a full Unicode code point, including text that arrives without a key of its own. They should also be able to react to wheel scrolling at the pointer's position.

Today the backend pairs text with keys. After a key down, TakeText peeks the next SDL event and, if it is SDL_TEXTINPUT, pulls it from the queue so it rides along with the key. When nothing follows, FallbackChar invents a character from the keycode and modifiers: control characters, letters adjusted for shift and caps lock, digits without shift, and space. The form then calls KeyPress with a char. This breaks in three ways. Text that arrives with no key in front of it, from an IME or a dead key, has no key to ride on. A UTF-8 string of several code points cannot fit in one char. And the letter fallback guesses the layout, which is wrong for anything but US keys.

I'll split the two streams. Key events carry only the control characters a classic key message has (backspace, tab, return, escape), through a reduced ControlChar. Text input becomes its own message. TForm::DispatchText decodes the UTF-8 and hands each code point to the focused control's KeyPress, skipping anything below 32 and 127 so Enter or Tab is not delivered twice. KeyPress changes to take a char32_t&, which means every override in the project has to change with it; I still need to look for them. I am not keeping the peek-and-pair approach, because it assumes each piece of text has a key, and input methods break that assumption. The focus target is looked up again for every character, because a handler may tab focus to another control in the middle of a multi-character string.

For the wheel, the backend turns SDL_MOUSEWHEEL into a MouseWheel message. TApplication::Dispatch routes it to TForm::DispatchWheel, which starts at the control under the pointer and walks up the parent chain. It skips disabled controls, converts the point to each control's own coordinates, and stops at the first DoMouseWheel that returns true. The default DoMouseWheel returns false, so unhandled scrolling bubbles up to the parent. Design mode ignores the wheel. The delta uses the classic 120-per-notch scale, so two notches toward the user arrive as -240.

In the backend test, the probe control's KeyPress override moves to char32_t and logs the numeric code point. The probe also overrides DoMouseWheel to log the delta, the position and the shift state. Each printable key in the test is now followed by an explicit text event. One text event on its own carries "ü€" and must produce two presses, 252 and 8364, proving that keyless, multi-character text splits correctly. Alt+N must still count as an accelerator and type nothing.

The wheel event has y = -2 at window point 40,30 and must log "wheel -240 30,20 +right". The 30,20 shows the point arrives in the probe's own coordinates. The +right shows the shift state carries the mouse button still held from the earlier right press. The wheel is pushed last, so if wheel events were silently dropped the test would fail on the count rather than pass.